Every text in the find-and-replace plug-in is referenced by a bare resource number, with its Chinese fallback copied beside it at each use. The dialogs, the batch find code and their tests all repeat the same pairs, such as 48078 with "在锁定的图层上找到文字。". Nothing stops a copy from drifting from the resource library or from the others, and the only guard is a test that scans the sources with a regex. Each text should be referred to by a meaningful name, with its id and Chinese text kept in one place, so that mismatches are caught when the code is built.

Right now the dialog tests build their expected strings the same way the dialogs do. They call findResText or findResFormat with a numeric id and a literal Chinese fallback: 26515 and 26516 for the block question, 48078 to 48084 for the locked-layer sentences and captions, 48081 and 48086 for the titles, 26517 for the external-reference question. CFindExtReplaceDlg, CFindAllreplaceDlg and the batch find code pass the same pairs, and so do other places such as the options tooltip with 26536. The resource check test collects these pairs by walking the module sources with a regex, parsing the u"..." literals that follow, and comparing them against the library.

The source of the trouble is that the id and the text are written at every call site. One text can appear in a dialog, in its test, and in the resource table, each typed by hand. A regex scan catches some drift, but only at test time. It also depends on how the call is formatted, for example five-or-six-digit ids followed by a comma and u".

I am switching the callers to a named enumeration, YqFindText, generated from texts_zh.inc. The overloads then take only the name, and the Chinese text lives in the table entry. I prefer this to keeping the numbers and putting the fallback in a lookup map. A misspelt enumerator fails to compile, whereas a mistyped number only surfaces when the library is consulted. The resource test can then iterate the table through X-macros instead of scraping files.

In this test file, every expectation keeps asserting the same id it used before, now under a name. The block dialog test therefore uses BlockReplaceTitle, ReplaceInAllBlocks, ReplaceInThisBlock and SkipBlock for 26503 and 26500 to 26502. CFindAllreplaceDlg::DoModal's chooser request, by contrast, uses BlockChoiceTitle and the BlockChoice names for 70060 to 70063. Those are two different sets of ids. I am keeping them as two names and not collapsing them, because merging them would quietly change which resource is shown. Whether both sets really need to exist still needs a look, but not in this change. The format texts keep their placeholder arguments, such as {u"门窗"} and {u"底图"}. The block question check still confirms that the name actually appears in the text.

The named texts need to be available wherever the test and the dialogs look them up, which probably means YqFindRes.h. The extended-replace dialog, the block dialog, the batch find code and the text-find dialog test all move to names in the same pass. That includes Cancel for 20003, which both dialogs share. Call sites elsewhere in the module that still pass numbers have to be found and converted. A few entries may be marked as having an English built-in text, and the resource test has to handle those.

What the tests should pin down stays behavioural. Each dialog's title, question, captions and per-control texts must equal what the library yields for the named text. The layout assertions, such as the 2069 button rect matching the template and the locked-layer question moving, stay as they are. The resource test should check that every named text exists in both tables and matches its built-in text. Ascending ids, placeholders and count pairs should fail the build.